An import can only report what it finds at the end of the check, and only the kept notes. Callers want each check note as it turns up, every one of them, for example to log them all. Importing into a table that is open read-only should also be refused up front, with a clear error, instead of failing partway through.

Right now ImportRun::note stores a note in check.notes only while fewer than kNotesKept have been kept, so anything past that limit is only counted. A caller who wants to show or log every note as it is found has no way to get them. My plan is to add a note callback to Hooks, next to cancelRequested and rebuildProgress, and to call it from ImportRun::note before the kept-notes limit applies. That way the caller sees every note, and the stored list stays bounded as it is. The callback is optional, so when it is empty nothing changes.

Second, run should throw TransferError when table_.readOnly() is true, before check and before any indexes are put aside. Otherwise the append would fail late. The doc comment on run has to say this. Tests should pin down three things. The hook receives every note even beyond the kept limit, and in the order the notes are found. A read-only destination throws before the source is ever read. With no hook set, the result is the same as before.